WritePort passes whatever byte count it is given straight to the port, together with the fixed transmit buffer. A count larger than that buffer makes the port read past its end. Writes should never reach beyond the buffer, whatever count the caller passes.

WritePort hands TxBuffer and the caller's n to PortHandle->Write unchecked. Only a missing handle or a failed Write leads to EInOutError. kBufferSize is probably the size of TxBuffer, though I still need to confirm how the two are declared. The new POSIX backend's Write copies exactly n bytes out of src, so an oversized n sends memory past the buffer onto the line. I will cap n at kBufferSize before the call. An exact kBufferSize still passes, since the check is strictly greater-than, and zero is unaffected. I could throw EInOutError for an oversized count instead. That would turn a caller's miscount into an I/O failure, though, while capping keeps the existing callers working.

Callers that compare written against their own n may now see a shortfall, so they still need a look. I will also put SetSerialPortFactory's body on its own lines. A test should install a fake port through SetSerialPortFactory, call WritePort with a count above kBufferSize, and check that Write receives exactly kBufferSize.